When a session file is loaded, its acoustics figures, distortion figures and AUTO trims are dropped from what is saved and reported next, because no screen shows them again. They should stay in the session record until a new measurement on this machine replaces them. For that, the record has to be able to tell whether the acoustics figures now kept are still the same ones or come from a newer run.

Today AcousticsPanel can say which figures a stop would keep: keptResults returns the earlier run's results before a run's first response, and otherwise the latest. It cannot say whether those figures have changed since some earlier moment. The session side needs to mark what was on screen when a file was loaded, and later check whether that still holds before it keeps the file's acoustics or replaces them. Comparing Results values is fragile, and an equal result would not prove it is the same run. So I give each run a number instead.

I keep runsStarted and shownRun, and Shown gains a run field. toggleStart saves shownRun into earlier and then sets shownRun to ++runsStarted. deactivate, when it restores the earlier analysis, restores shownRun from earlier.run. getKeptRunNumber follows the same condition as keptResults, and 0 means no run. A test should check that starting a run changes the number, and that stopping before the first response gives back the earlier number.